The ledger records of an area file are read in two passes today. The leading columns are read against the ledger layout. The data item's number items are then checked by a separate scan of each line, which has its own rule for double-byte characters. A number is judged one way in a ledger line and another way in every other record, and each line is gone over twice. I want each ledger line read once, against a layout that holds its leading columns and the number items on that line. Cut and not-a-number failures should then come out the way they do for other records.

Right now `read_ledger_record` takes a `RecordReading` for the leading columns and reads the first line with it, to get the line count and `attr_no`. After that `check_ledger_numbers` walks the table's 'I' fields whose position falls in `[from, to)`. It slices the bytes out by hand and runs `readField` with `kNumberField`. On `Cut` it calls `in.field_cut_short`. On `Damaged` it calls `in.not_a_number`, and it does the same for `NotNumber` when `singleBytesOnly` says the bytes hold a double-byte or half-width katakana character. That last test is the only reason this file includes Sjis.h. So the ledger items have their own fault path beside `in.read_fields`, and the table is looked up again for every record.

The shared layout reader already handles number fields: it reads them, knows what a cut is, and reports faults through `read_fields`. So the cleaner route is to put the items into layouts once per ledger section and let `read_fields` do all the work. I could keep `check_ledger_numbers` and only tidy its rules, but that still leaves two ways of judging a number. It also leaves the double-byte rule inside this file instead of in the number reader. I still need to confirm that the `Number` value kind rejects a double-byte character even when the field has no ASCII digit, because that is what the old special case caught.

A record's items are split across lines, so I need three layouts, built in a `LedgerReading` constructor from the table. The first holds `kLedger`'s leading fields plus the number items below `first_line_width`, or all of them when the width is 0. The second holds the items at or above the width, read on the first line when the record has only one line. The third holds the items at or above the width on the second line of a continued record, with each start counted from the width. Starts are 1-based, so each one is `a - from + 1`. The second and third layouts need no kind code and cut by bytes, so I'll give them a plain items layout with an empty kind. This matches the old coverage exactly: the first line used to be checked over `[0, width)` when continued and over everything otherwise, and the second line over `[width, npos)`.

There are edge cases. A null table gives the leading fields alone and no items. A width of 0 means no record is ever continued, and the first layout already holds every item, so the single-line pass has to be skipped there. That is why it only runs when `first_line_width > 0 && !continued`. The line count is read before the continuation decision, so the first line's layout must always stand on its own. The `hasKind` check now uses `area_layout::kLedger` directly.

The signature changes: `read_ledger_section` builds a `LedgerReading` from the table and passes it in, instead of a bare `RecordReading`. Any other callers of `read_ledger_record` probably need the same edit. The header comments on `LedgerRecord` and at the top of the file should say that every ledger line is read once against its layout. The counts line moves to the layout reader too, and its comment should say so.

Tests should pin down several cases:
- a number cut after a digit on the first line and on a continuation line fails as a cut record at the right column;
- a letter or a blank among digits fails as no number;
- a double-byte character in a number item fails even with no digit beside it;
- a blank item or a mark with no digits still passes;
- a one-line record with items beyond `first_line_width` has those items checked;
- tables with no width and with no table at all still read `attr_no` and the line count.